The test that calls library functions without opening the standard libraries first has a brittle expectation. It requires the error from pcall(tonumber, '1', 99) to name the function exactly as 'tonumber'. The name reported depends on how the global table happens to be traversed, so it can legitimately come out as '_G.tonumber'. The check should accept either form, just as the collectgarbage check already does.

Right now the table-driven cases in UnopenedFunctionsStillWork include an exact-match entry for pcall(tonumber, '1', 99). It expects "false bad argument #2 to 'tonumber' (base out of range)". The collectgarbage check after the loop already handles the fact that the reported function name comes from walking the global table, which can yield either the bare global name or "_G." plus that name. tonumber is in the same situation, so its exact string can break whenever the traversal order changes. I could add a wildcard to the table, but the existing wildcard form, "0x*", is probably meant for addresses. The prefix-and-suffix approach used for collectgarbage already exists and is easy to read.

So I drop the tonumber case from the table. After the collectgarbage check I add a matching pair of assertions: the result starts with "false bad argument #2 to '" and contains "tonumber' (base out of range)". That pins the argument index and the message text while leaving the name prefix open. I also generalize the comment above these checks so it covers any function, not only collectgarbage. Nothing outside this test needs to change.